The stop dialog runs its own show–check–show-again loop and keeps a private set of result codes. The log point dialog and others repeat the same pattern. I want the stop dialog moved onto the shared form handling, so that every form dialog reports its outcome the same way and retries on a failed check the same way.

Today the stop dialog header declares its own result enum (HSD_STORED, HSD_UNCHANGED, HSD_REFUSED, HSD_AGAIN) and a window-half entry, Hsd_RunDialog. Dlg_EditStop loops itself, building a descriptor into a small byte buffer, running it, reading it back and calling Hsd_ApplyForm until the result is something other than again. Hsd_ApplyForm sets the focus through a private helper, Hsd_Again. The time field is checked by hand with Str_ToI32 and a range test. The log point dialog follows the same shape with its own enum. The framework now offers a form runner that covers all of this, together with the DFW_FORM_* results.

So I make Hsd_ApplyForm return DFW_FORM_* codes and route each failed check through Dfw_FormAgain. I do the time check with Dfw_CheckFields over 0 to HSD_TIME_MAX, and I drop the private enum and Hsd_RunDialog. I could keep the enum and map it onto the shared codes, but the values already match (0 to 3). Keeping two names would only drift. Any remaining callers of the HSD_* names or Hsd_RunDialog still need a look.

Dlg_EditStop keeps its contract: 1 after OK (stored or unchanged), 0 after Cancel or a refused store. A test should pin that down. It should also check that a bad rule, a missing train type and a bad pair list each come back as again with the right field in focus, and that an out-of-range time shows the time message.